Header export and the project-save check walk the panel's modules in hash order, so the generated defines come out in an order that is unrelated to how the panel defined its modules and can differ between runs. Modules should be visited in the order they were added, with renames kept consistent and every module record still freed exactly once.

Today `Panel` keeps modules only in `m_registries.moduleTable`, a `QHash<QString, ModuleRecord *>`. The destructor and `clear()` free them with `qDeleteAll` over that hash, and any walk over all modules gets hash order. `renameModule` inserts the taken record under the new name. If a module already had that name, its pointer is overwritten and never freed. Name lookup must stay, so I keep the hash and add a parallel `QVector` of name and pointer entries that `addModule` appends to. Header export and the save check will walk that vector instead of the hash.

Ownership then needs care. A rename over an existing name pushes a record out of both containers, and it should stay allocated until the panel is cleared, so it goes on a retired list. A single private `deleteModules()` deletes through the ordered list in creation order, then the retired list, and empties all three. That way no record is deleted twice and none leaks. `renameModule` must also update the entry's name in the ordered list. A test should check that after renaming one module over another, the ordered list holds one entry: the moved record under the new name.